In the desktop app, web and e-mail links currently do nothing. Clicked links are blocked because the window only shows its own pages, and the page has no way to ask the shell to open a URL. Users want these links to open in the desktop's default browser or mail client, and only web or e-mail links should be accepted.

The shell exposes its operations to the page through the table in DesktopShell::operations(), where each entry has a group, a name and a handler that replies through call.reply. Entries such as dialog/ask are there, but nothing opens a link. The window's navigation policy ignores any URI that fails is_app_uri, so a clicked http, https or mailto link goes nowhere. I plan to add an opener/openUrl entry. Its handler takes the url from the args, rejects anything that is not an http or https link with a host or a mailto link with a recipient, and hands the rest to the desktop's default handler. On success it replies ok with null.

The checking and launching go in a separate external_link unit so the policy hook can reuse them for user-gesture clicks. Validation errors are thrown as AppError. I expect the table dispatcher turns those into error replies, but I still need to confirm that. Tests should cover these cases: a missing or non-string url, args that are not an object, a javascript: or file: scheme, a URL containing spaces or control characters, an http URL with no host, and an empty mailto.